The process-child code still holds the process shepherd through a bare pointer that is handed over and deleted by hand. It also takes its init lock with explicit lock calls plus undo guards, and writes failures to standard error with ad hoc stream code. I want clear ownership of the shepherd, locking that cannot be left held, and failure reports in the same format as the rest of the library.

Today `Child::m_shepherd` is a raw `Shepherd*`. `Shepherd::init` releases a `unique_ptr` into it, and `teardown` nulls it under `m_init_lock` and then calls `delete` by hand. `startShepherd` and `currentShepherd` each call `m_init_lock.lock()` and then build a `ScopeGuard` to unlock, and `~Child` streams `fullReport(e)` to `std::cerr`. Ownership only makes sense if you read `init` and `teardown` together, and the two-step lock pattern appears everywhere. I am making the holder a `std::unique_ptr<Shepherd>`, so `init` moves into it and `teardown` moves it out under the lock. The shepherd is then destroyed outside the lock, and, as the comment in `teardown` says, stopped without holding the lock, because collector callbacks may take it. The holder is a reference to a heap object that is never freed, so it is never destroyed at exit. A `Child` whose destructor runs during static destruction can still ask `currentShepherd` safely.

`currentShepherd` now returns `.get()`. The lock sites become one scoped lock each, and the destructor message goes through the shared stderr reporter. `Shepherd` and the signal code move the same way. Tests should check three things. After `teardown`, `currentShepherd` returns null. Destroying a `Child` after teardown does not touch freed memory. Lazy init still raises while start is deferred.